When a user edits a cell that a formula reads, or inserts or deletes rows or columns, the formula keeps its stored result. That result is now stale, and the document shows a wrong value and would save one. The stale results should be dropped so those cells show as uncalculated. This has to stay cheap on very large sheets.

Today the Document struct holds the content root, the styles and the sheets index, which is rebuilt from content after every change. Nothing records which cells each formula reads. Dropping stale results after write_all or restructure would mean reading every formula of the sheet on every edit, which is too slow for a hundred thousand rows. So I want an index of what the formulas read, kept on the Document. It is built lazily when an edit first needs it. It is held through a shared_ptr to a const index so that copies of a document, such as undo snapshots, share it cheaply.

The hard part is knowing when that index is still valid. I will store a copy of the content root beside it. The two share storage until the content changes, which unshares them, so a cheap comparison tells whether the index still describes the content. I only forward-declare the index class here.

The bench must copy formula_cache along with content and sheets, and measure the cost of building the index. Tests should check that a result a formula reads is dropped after an edit, that other results stay, and that results are handled correctly after a row shift.